When the listing table gets the keyboard, for example by tabbing into it, the first row becomes current but is not selected. Only a thin focus frame around one cell marks it, so keyboard users can barely see where they are. There is a second problem for screen readers. The focus and selection announcements point at the wrong cell, because the index they use counts a row heading before each row, and the table's accessible interface has no row headings. Wanted: a row that arrives by keyboard is visibly selected, and screen readers are told about the cell that is really current or selected.

Today ListingTable leaves focus handling to QTableView. On keyboard focus the view makes a current index, the first row at the start, but selects nothing, so the row shows only a cell's focus frame. For accessibility, QTableView sends its own Focus, SelectionAdd and SelectionRemove events from currentChanged and selectionChanged. It names the child by a number that assumes a row-heading cell before every row, whether that heading is hidden or not. Our accessible table, from the listing_accessible module, has headings and cells but no row headings, so every number QTableView sends is off. A reader would announce the wrong cell or nothing at all.

For the selection, I override focusInEvent. After the base class has run, I select the current row, using ClearAndSelect with Rows, but only when there is a valid current index, nothing is selected yet, and the focus reason is not MouseFocusReason. A click selects by itself. If I also selected on mouse focus, a control-click would find a row already selected that the user never chose, and toggling would go wrong. If a selection already exists, I leave it alone.

For the accessible events, I override currentChanged and selectionChanged. These overrides deliberately skip QTableView's implementation and call QAbstractItemView's, so the wrong events are never sent. I then send our own events with accessible_child_number, which maps an index to our interface's numbering. In selectionChanged the first cell of the first range stands for the whole change, as QTableView does. I do not expand ranges, which keeps row selections cheap. Events are sent only when QAccessible::isActive() and the index is valid. The constructor calls install_listing_accessibility() before anything else, so the factory is in place before the view can be asked for an interface. I still need to check that skipping QTableView's overrides loses nothing else they do. The class comment also needs to describe the new behaviour.

Tests should pin down the following. Tabbing into a table with rows selects the first row; selected_rows() in the test fixture can check this. A mouse click, or a control-click, on another row selects only what the user clicked. Where an accessibility event can be observed, the child number in the Focus event matches what accessible_child_number gives for the current cell.